With the simple soil-name table active, the measured-row editor offers its soil list from the "Dc.mst" pick-list file rather than from the simple table itself. That table is the one the simple dialog edits and the sheets draw with. So a name added in the simple dialog never appears in the editor, and an old pick-list file holding JACIC codes can feed the wrong numbers into simple-table rows. The simple list should show exactly the simple table's rows. With JACIC active, the often-used compound names in "Dc.mst" should still be offered as an extra list whenever that file exists.

Today `LoadRowEditorPickLists` takes only the JACIC `SoilNameTable` and a flag. In the JACIC case it checks that "WdtvxJG.mst" exists and builds the table's lists. In the simple case it reads "Dc.mst" through `rave::LoadSoilPickList` and reports that file if it is missing. The simple case therefore depends on a separate, hand-kept file that can disagree with the installed simple table. Its contents are JACIC-style codes such as "450.1", which do not match the bitmap numbers the simple table's tiles are named by. That mismatch is the cause of the bug.

I'll pass the whole `rave::InstalledSoilTables` instead of just the JACIC table. I'll also add `SimpleSoilPickList`, which walks groups 1 through `kGroups` of the simple table using `soil_number_kind::kBitmap` rows only, in table order. Each pattern comes from `SoilRowPatternText`, so it matches the "%ld.%d" form the JACIC lists use. Line-drawing rows must not leak into the list. I could instead keep "Dc.mst" for the simple case and filter it, but that would still diverge from what the simple dialog edits. Reading the table the sheets already use keeps everything consistent.

The missing-file check becomes uniform: I check "WdtvxJG.mst" or "WdtvxCS.mst" depending on the active kind, and a missing one produces a 32790 message. "Dc.mst" gets a new role. It holds compound names with JACIC codes, so with JACIC active it becomes an optional fifth list appended after the table's lists. It is added only when it loads and is non-empty, and its absence is silent. The caller in `EditMeasuredRows` now passes `*files.soilTables`. The header comments and the new `kSimpleSoilMasterFile` constant need updating to match.

Tests should pin down several things. The simple list comes from bitmap rows only, in order, with patterns like "6900.2". A stray "Dc.mst" does not influence it, and `jacicLists` stays empty. A missing JACIC master is still named while the remarks load, and there are four lists without "Dc.mst" and five with it. A missing simple master and a missing remarks file are both reported. A UI test should show that a name added through the simple dialog's master appears in the editor.